When a user signs out, or the cache is wiped, the texts that the user's key deciphered stay in memory. Each thread keeps its own remembered texts and cipher contexts, and those still hold copies of the key. Nothing can reach another thread's copies, and a thread that never does cache work again keeps them until it ends. Freed buffers also keep the old bytes. After a key is let go, nothing it deciphered and no copy of it should stay in any thread. Tests need a way to check this.

Today each thread has three `thread_local` objects: a `DecipheredTexts` map and two `CbcContext`s, one to encrypt and one to decrypt. Each context keeps its own `key_` so it knows when it has to re-arm. The texts are cleared in two cases only: when `find` sees a different key or IV, and when `keep` reaches `kMostTexts`. Both cases call plain `clear()`, which frees the strings without overwriting them. The cipher object itself has no destructor, so its `key_` and `iv_` are freed as they are. No other code can reach these objects. A sign-out can drop the cipher, but every thread that decrypted something still holds the plaintexts and a copy of the key.

I want one call that clears this state in every thread. I considered a generation counter that each thread checks on its next use. That would not work for a thread that never calls into the cipher again, and that is the case that matters. So each thread's state becomes a struct with its own mutex, holding both contexts and the texts. Each struct registers itself in a process-wide set when the thread first uses the cipher. `forgetRememberedTexts()` takes the set's lock, then each state's lock in turn, and clears it. A thread's own `encrypt` and `decrypt` take only that thread's lock. This lock is uncontended except while a forget or a count is running, so normal work does not share one global lock. The set is allocated with `new` and never destroyed, because threads can end after static destruction has started.

Clearing means overwriting with `OPENSSL_cleanse` before `clear()`. This applies to the contexts' key copies, the texts, and the texts' key and IV. `CbcContext::forget` also resets the EVP context so its key schedule goes too. The map's keys are the stored ciphertext bytes, which the file holds anyway, so only the values need overwriting. In `decrypt`, the plaintext buffer returned by `run` should be overwritten once the string has been made from it. The cipher object gets a destructor that clears its key and IV. Declaring a destructor deprecates the implicit copy constructor and copy assignment, so I default them in the header explicitly.

Edge cases come next. When a thread ends, its holder's destructor removes the state from the set first and only then clears it. After removal no visitor can reach it, so it needs no lock. The lock order is always the set first, then a state, and a thread never takes the set's lock while holding its own state lock. Under that order, a forget running at the same moment as a thread exit should not deadlock.

Callers have to use this. In `getCrypto`, a held cipher should be handed out only while its keychain item still exists. When the key is gone, the cipher is dropped, and the forget is posted to the cache queue so it runs after work already queued under the old key. `dropCrypto` and the wipe should do the same. The header comment should describe the per-thread texts and when they are cleared.

I also add a static `rememberedTextCount()` so tests can check the state. Tests should cover these cases:
- Decrypting on a thread that ends, on the queue, and on the test thread gives a count of two, because the ended thread's texts are already gone.
- After the key leaves the keychain, `getCrypto` returns a new key and the count drops to zero once the queue drains.
- A wipe leaves no texts and no held cipher by the time its completion runs.
- `dropCrypto` runs after queued work.
- The sign-out test ends with no cipher held and nothing remembered.